List pages can't be sorted from the column headers yet. Clicking a header should sort the entries by that column, using the field's type: dates by date, numbers by value, everything else as locale-aware, case-insensitive text. Clicking the same header again reverses the order, and the header shows a marker for the current direction. Deleting many selected entries at once also has to be quick on long lists. A user-resized column width should be saved with the page but should not by itself mark the document as having unsaved changes.

Right now the model holds a ListBody and only exposes it. Its data() fetches the entry for the row and returns the cell text, or an empty string when the entry is too short. setColumnTwips writes the width unchecked and calls markEdited, and that emits edited. The page wires edited to markChanged, so dragging a column edge makes the document ask to be saved. Clamping the width to a maximum and setting m_edited directly keeps the width on the page without raising the prompt.

For sorting, I'll give the model a per-column mark list: 0 for none, 1 for ascending, 2 for descending. ColumnClick switches the clicked column between 1 and 2. If that column has no mark, it gets 1 and every other column is cleared. The marks go through headerData under a new SortMarkRole so a custom header can draw the arrows. I'm not using QTreeView's built-in sorting, because it would re-sort whenever a cell changes. setBody clears the marks and the sorted state, since they describe the old body.

The sort kind comes from SortKindOf on the column's field definition. Text sorts use QCollator sort keys computed once per row, followed by a stable_sort over indices so equal keys keep their existing order. A text sort also turns on Sorted and records the key and order, so a later new entry can be placed in position. Date and number sorts convert every cell up front, through DateReader or ReadNumber. Empty cells and cells that fail to convert collect together: first when ascending, last when descending. These sorts turn Sorted off, so a new entry isn't put in order by some other column. That behaviour needs keeping.

These two kinds also affect the view differently. For a text sort, the selection should follow the entries. So reorder emits layoutAboutToBeChanged, rebuilds the list, maps each persistent index through an old-row-to-new-row table, and emits layoutChanged. For value sorts, the selection stays at its row positions, so the data is replaced and dataChanged is emitted over the whole table. If the order comes out as the identity, I skip everything, including markEdited. Otherwise the reorder marks the page as edited. cell() adds bounds checking on the row, so the ordering helpers and data() all go through it.

removeEntries takes rows in any order. It sorts them, drops duplicates and out-of-range values, then builds the remaining entries in one pass inside a single model reset. Removing rows one at a time would be quadratic on a list of 100,000. An empty request returns 0 and doesn't touch the model.

Tests should check the following. The click cycle: 1, then 2, then 1 again, and clicking another column clears the previous mark. Empty and unconvertible cells sort first when ascending and last when descending. Text ordering is stable and ignores case. Text sorts move persistent indexes to the entry's new row, while value sorts leave them where they were. Sorted is on only after a text sort. Repeated or out-of-range rows in removeEntries are ignored and the return value is the number actually removed. A width change sets isEdited without emitting edited. I'll also add a benchmark for sorting and deleting on a large list.